ResetFifoSize on the fast-IO FIFO allocates its new slots while holding the FIFO mutex, and it clears the old slots before allocating. If an allocation throws, the mutex stays locked and the FIFO is left empty, so every later reader or writer hangs. The old slots are also freed while the lock is held. A failed resize should leave the FIFO exactly as it was, with no lock held. The refusal when a slot is being read or written must still be reported as a fatal error and still throw ModuleError. The mutex should be held only long enough to check the slots and swap them.

Today ResetFifoSize calls mutex.Lock() and walks the slots. If any slot is in the Writing or Reading state it calls Fatal, which releases the mutex, reports the error and throws. Otherwise it calls slots.Clear(), appends n new SlotItem objects, and then releases the mutex. A throwing `new` therefore exits with the mutex still held and the list already emptied. That is the defect. The allocation and the deallocation also both happen inside the critical section, which adds contention for nothing.

My plan is to build the n fresh slots into a local DURVList before taking any lock. If that throws, nothing has been touched. Under a DURVMutexGuard I scan for a busy slot, and only when none is busy do I move slots into a local `old` and move `fresh` into slots. Both locals are destroyed when the function returns, after the guard has released the mutex. So the old items are freed, or on refusal the unused fresh ones, with no lock held. This relies on DURVList supporting move assignment, which I still need to confirm, and on its destructor freeing the items, which I should also check. For the busy case I can't call Fatal, because Fatal releases a mutex that the guard already released. I'll add a small Refuse helper that only reports and throws. Fatal becomes a release followed by Refuse, which keeps one copy of the report-and-throw code. The other changes swapping manual Lock/Release for guards fit the same pattern.

Tests should cover three cases. A resize while a slot is Writing or Reading must throw ModuleError, leave the slots unchanged, and leave the mutex free, so a following Lock succeeds. A normal resize must produce n slots. An injected allocation failure must leave the old slot count in place and the mutex unlocked.